Stage clip sound drifts away from the clip's picture. A voice started late, for example while its track is still being copied, or one that is paused, is placed by a guessed offset rather than by where the picture actually is. Clip audio should follow the picture's timing, including across a loop into the next showing.

Today AudioEngine::play takes a start offset in milliseconds plus a loop flag. StageClipSound works out that offset itself. For a voice waiting on its WAV copy it adds the elapsed time of a QElapsedTimer to startMs, and setPaused shifts that offset by hand. All of this is an estimate made on the Qt side. It knows nothing about when the picture really showed frame zero or when the samples are actually heard, so the sound can sit off the picture. I want the engine to take an origin, meaning the steady-clock time at which the picture showed the sound's beginning, and an optional next origin for the following showing. The renderer then works out the position itself from heardAtNs and sampleRate.

So I am declaring playAnchored on the engine, next to play, passing shared_ptrs to VoiceTable::Origin so the caller can keep updating them. The voice never ends by itself and has to be stopped. VoiceTable gains addAnchored, and StageClipSound drops its timer bookkeeping and setPaused. An empty next is the default. Tests should check that a late-started voice lands at the picture's position and that it moves across to the next origin when one is given.